The extrapolated central difference of method 2, (4 D(h/2) − D(h)) / 3, is written out by hand in more than one place. The same is true of the tally of residual evaluations for a partials pass. Both live in this file and in the other partials code, so any fix to one copy can miss the others. Each formula should have a single definition that every place uses, with results unchanged.

In `partialsOf`, the inner loop builds `wide` and `narrow` from up, down, upHalf and downHalf and stores (4·narrow − wide)/3 into b. The per-parameter `central` routine in another file does the same arithmetic. `formNormalEquationsInChunks` also recounts the free parameters from `PR(kp).OFFON` and adds 1 plus 0, 4·free or free to `s.evaluations`, depending on `JPARTIALS`. That copies what `partialsPass` does. I am putting the difference formula into an inline `extrapolatedCentral` in the point-partials header, where `pointPartials` is declared, so this file now has to include that header. I am splitting the count into `countPartialsPass`, next to `partialsPass`. I keep the order of operations exactly as it is: (down − up)/(h + h), then (downHalf − upHalf)/h, then divide by fromInt(3). Quad results should then match bit for bit.

The count must still run before `s.MD = 0` and the `YOUQUORL(s, 2)` call, as it does today. The other `JPARTIALS` values keep their current behaviour through the shared function. A test should check that the B values and `s.evaluations` after a chunked normal-equations pass are the same as before for `JPARTIALS` 1, 2 and other values, with some parameters fixed (OFFON zero).